The name search form assembles its SQL condition inline, mixing screen reading, validation and string assembly in one method. Because of this, the condition (years widened for the sale period, general name, maker, product, model, and certification kind and number) cannot be checked without building the whole form. The form should keep reading and validating its inputs as it does now, with the same messages and focus. The condition text itself should come from the shared query-building code, so it can be unit tested and reused. The resulting WHERE clause must stay exactly as it is today.

Today `BuildNameCondition` first checks the years. It then collects parts into a `QStringList`. These are `BuildYearRangeWhere(start, end, 2)`, an equality on 建材名（一般名）, `MakerCondition` for the maker, `LikeCondition` on 商品名 and on 型番・品番, an equality on 不燃材料認定番号（種類）, and a `LikeCondition` on the number. It joins them with " AND ". The validation steps are interleaved with this: `ReadConditionText` for the three text boxes, and `CheckDigitsMax` with `s_.Messages[10]`, after whose failure the form focuses `Text_NinteiNo`. That interleaving is why the SQL can only be reached through the widget.

I plan a plain value struct of the eight inputs, plus a free function in the query builders that turns it into the condition. That matches how `BuildYearRangeWhere` and `BuildUsageWhere` already sit there. The form fills the struct in the same order it reads the fields now, and returns early on the same failures. It passes the same values to `KeepConditions`, through references into the struct, so that call site does not change. I am not moving validation into the builder. The builder should take values that are already checked and escaped, as `ConditionText` and `ReadConditionText` deliver them, and stay free of UI and messages. The usage form is being reworked the same way, with its parts coming from a shared table.

The builder must reproduce the current order exactly. That order is years, name, maker, product, model, kind, number, with empty values skipped, and an empty string when nothing is given. Tests should pin that all-empty input gives an empty result, and that each field alone gives its own fragment. They should check that the start year is widened by two and that a full input joins in that order with " AND ". They should also confirm that product, model and number are partial matches while name and kind are exact.